Today the service checks only once, during start-up, that its shared-memory segment's name still leads to the object it locked and mapped. If the peer later removes the segment or makes it anew, the service keeps reading requests from a segment nobody else uses. It never notices, and it exits as if stopped normally. The running service should notice such a change, finish what is already queued, stop the same way it does after STOP, and exit with a failure status so a supervisor restarts it on the new segment.

Right now `run` builds the instance lock, starts the request handler, and waits. `requireNameStillLocked` proves at start-up that the segment's name resolves to the locked object, but nothing checks this again afterwards. The process returns `EXIT_STOPPED` whatever ends the wait, so a supervisor cannot tell a normal stop from a lost segment. The reader thread keeps polling a segment the peer has left behind.

The lock now has a non-throwing `nameState()` that reports LOCKED, REMOVED or MADE_ANEW, and a `describe()` that gives the text. The handler has `watchSegment`, which runs a check on every reader pass and stops the pump when the check reports a change, and `segmentLost()` to ask afterwards. In `run` I give the handler a small adapter that turns the state into an optional reason, and I register it before `start()`. The closure captures the lock by reference. That is fine because the stop order joins the reader before it lets go of the lock, and `stop_service` is what ends the lock's life. After `wait()` I read `segmentLost()` and map it to an exit code. I add a named `EXIT_SEGMENT_LOST` rather than reusing `EXIT_START_FAILED` directly. It equals 1 so a supervisor treats it as a failure, and the name records why.

I map a lookup error that is not ENOENT to LOCKED. A passing fault should not tear the service down. The exception path keeps returning `EXIT_START_FAILED`. Tests should pin down that `nameState` is stable across repeated calls in each case, and that the pump handles queued requests, takes no new ones once the check fires, and reports `segmentLost()`.